The byte stream reader and writer are general binary I/O helpers, but they currently live in the report layer, under report/ByteReader.h and report/ByteWriter.h in the report namespace. Other layers that want the same little-endian reading and writing would have to depend on report, which is the wrong direction. They should belong to the platform layer, as platform::ByteReader and platform::ByteWriter. All report code should keep reading and writing templates, dictionaries, pages and views exactly as it does now: same bytes, same version handling.

Today this file's string helpers take an unqualified ByteReader& or ByteWriter&. Inside namespace report, the name resolves to report::ByteReader and report::ByteWriter. That covers bytesToText's callers, readZeroTerminated, readCounted, writeCountedBytes, readOldList, readCountedList, and the public readString, writeString, readStringList, writeStringList and readShortString. Text conversion already goes through platform::cp1252ToUtf8 and platform::utf8ToCp1252. So this code already reaches into the platform layer for encoding, while its byte source lives one layer up.

The need is purely about where the classes belong. Once the reader and writer move into the platform namespace, the unqualified names no longer resolve inside report. Every signature that mentions them has to say platform::ByteReader or platform::ByteWriter.

I could add a using-declaration or a type alias in namespace report and leave all the signatures alone. The code almost invites it, since the names are already unqualified everywhere. But an alias hides which layer owns the type and would quietly keep the old name alive. I would rather qualify each use explicitly, the same way this file already writes platform::cp1252ToUtf8. Header includes switch from report/ByteReader.h and report/ByteWriter.h to the platform paths.

What else has to change is broad. The string-helper header declarations need the new types. So do the loadFromStream and saveToStream overrides on View subclasses such as SubReportView and BandView, and on Page. DataDictionary's stream methods need them, as do the report's readFormProperty and writeFormProperty. Test fixtures that spell report::ByteReader need updating too. Any remaining reference to the old name should then fail to compile, which is the check I want. Nothing in behaviour moves. The 16-bit length limit in writeCountedBytes and writeStringList stays, and so does the trailing zero byte. The kFirstCountedStringVersion of 23 still decides the counted versus zero-terminated layout, and readShortString still reads a one-byte length.

Tests should pin down that output is byte-identical. Round-trip a string and a string list through writeString and readString at a version at or above 23. Read an old zero-terminated string and list below 23. Check that an empty list writes a zero count plus a terminator and reads back empty. Check that readShortString handles a one-byte-length string. Existing view and page round-trip tests that use the relocated types should pass unchanged apart from the spelled type names.